The main screens (MENU, runner, school, last race, records, coach career, news, "advance") have no shared top bar. Each screen would need its own way to draw the labels and react to clicks or Enter. The screens need one consistent bar so that navigation looks and behaves the same everywhere.

Right now this file ends with wait_enter_release and has nothing for the row of labels at the top of the hub screens. Screens that are not built yet, and the ones coming later, all need the same eight labels at y 0. The label of the current screen should be grey and the others green. I'll keep one table of text and x ranges here. draw_top_bar paints the labels, and top_bar_clicked tests click_in_rect on each label in bar order. I chose a table over per-screen drawing code so the x positions exist in one place only. The header exposes an enum that callers switch on.

Edge cases: the label of the shown screen must not report itself as clicked. Enter maps to TOP_BAR_NEXT only when that label is not the shown one. A shown value of TOP_BAR_NONE leaves every label live. Tests should pin the grey and green colours, the click on each rectangle, and Enter as NEXT.